The keyboard's DROP only acts on the currently selected line. The two-press arming for a line that is on air is therefore not usable from elsewhere, such as another input path or a test, without first changing the selection. DROP with the same on-air arming should be triggerable for any given line.

Today `Keyboard::drop()` is private and starts by fetching `selectedLine()`, returning if there is none. It then applies the arming rule. If the line is on air and not already armed, meaning `m_armedLine` is not its index or `m_dropArmTimer` is not running, it disarms any other line, records this one, sets the drop button armed and starts the timer. Otherwise it disarms and clicks the drop button. The coupling to the selection and its private access are the only things stopping other callers from reusing this.

I will split the lookup from the rule. The rule becomes a public `dropLine(Line&)` that takes the line explicitly. `trigger` for `ShortcutAction::Drop` does the `selectedLine()` null check itself and calls it, so keyboard behaviour stays the same. The header loses the private `drop()` and gains the public method, with a comment describing the 1.5 s arm window. Taking a reference rather than a pointer means callers must resolve the line first.

A test should pin down three things. A first `dropLine` on an on-air line only arms it. A second call within the interval clicks the drop button. A line that is not on air drops at once. `setDropArmInterval` lets the test shorten the window.